The buzzer only sounds if a separate sound module is found and loaded from beside the program at run time. If that library is missing or fails to load, the buzzer goes silent with nothing more than a warning. The player then ends each sound by the wave's length, so nothing else shows that anything is wrong. I want the buzzer to play through Qt Multimedia directly, with no module to find or load. It should still start sound only at the first Play. The tests should catch a real effect that never starts.

Today the player's default effect is `ModuleSoundEffect`, which wraps a `SoundBackEnd`. `loadSoundBackEnd` gets that back-end by opening `SoundModulePath()` with `QLibrary` and resolving `SoundBackEndEntry`. That path is the application directory plus `VARNELO_MODULE_DIR` and `libvarnelo-sound.so`. When the resolve fails, the function logs "The buzzer is silent" and returns null. From then on every method of the wrapper is a no-op, and `reportsEnd()` is false. So the player falls back to timing the sound by the wave's length, and a silent buzzer looks like a working one. The back-end itself is just `QSoundEffect` behind a plugin boundary, so the indirection buys us a failure mode and little else.

I'll replace the wrapper with a small `SoundEffect` that owns a `QSoundEffect` directly. It forwards the effect's `playingChanged` to our signal and passes `play`, `stop` and `isPlaying` straight through. `setSource` turns the file name into a local-file URL, and an empty name becomes an empty `QUrl` so clearing the source still works. The effect is built on `QMediaDevices::defaultAudioOutput()`. I keep that `QAudioDevice` as a member declared before the `QSoundEffect`, so it is constructed first and can be passed to the effect's constructor. Keeping the device also answers `reportsEnd()`. If there is no default output, the device is null, nothing will report an end, and the player should time the sound by the wave's length as it does now. Otherwise the server reports the end, and the wave length stays the far safety net.

I could keep the `SoundBackEnd` interface and link the back-end statically. But `SoundEffect` already is that abstraction, and the player already accepts a factory for tests. So I'll expose a plain `MakeSoundEffect()` in place of `SoundModulePath()`. `openFile` will use it whenever no factory was given. The effect is still created lazily in `openFile`, so the effect and the sound server connection still wait for the first sound. The comment in `command("Open")` needs rewording to match, and so does the class comment in the header.

Beyond this file, the header's declarations change. The sound module's build target, the `VARNELO_MODULE_DIR` define and `soundbackend.h` probably become dead and still need a look. The main program now has to link Qt Multimedia itself, and any install step that copies the module should go.

For tests, the module check becomes a check on the real effect from `MakeSoundEffect()`. It sets the test wave, plays it, and waits up to 5000 ms with a `QSignalSpy` for `playingChanged` to fire, then stops and checks `isPlaying()` goes false. That is the failure the player's wave-length fallback would hide. The missing-file test currently uses the real player and a 200 ms wait, which proves little. I'll give it a scripted effect that would play forever and never end, and count its `play()` calls. After Open and Play on a nonexistent file the effect should exist but never have been played. It should still have zero plays after Stop, Prev and Close, and `done` should never fire.

On edge cases, a machine with no audio output now gets a null device. The effect should then simply not play, with `reportsEnd()` false, rather than hanging the player waiting for an end. Also, late-starting servers keep their `LateStartAllowanceMs` allowance, because the player's timing logic is untouched.